The pixmap copy test takes its window at the same column and row offset, so it cannot tell whether the window origin's x and y are used the right way round. A copy that mixed them up would still pass. The test should use a window whose column and row offsets differ, so a transposed origin fails and the copy's independence is still checked at the right parent pixel.

The test fills a 5×4 PF_RGB888 parent where each pixel encodes y*16 + x in its low byte. It copies a 3×2 window through PixmapWindow and CopyPixmap, checks the copy's size, pitch and capacity, and reads two corners. The window starts at (1, 1), so the expected 0xFF000011 would also come out if the origin were applied transposed. The other corner, 0x23, would then read as 0x32 and probably catch a full swap. But the first read and the check that the parent is unchanged after writing the copy both sit on the diagonal, so they are weak. Moving the window to column 2, row 1 makes each expected value asymmetric.

With origin (2, 1), copy (0, 0) maps to parent (2, 1), which is 0x12. Copy (2, 1) maps to parent (4, 2), which is 0x24. The window still fits, since columns 2 through 4 are inside width 5 and rows 1 through 2 are inside height 4. The independence check must now read parent (2, 1) and expect 0x12 after the copy is written to white. Size, pitch 12 and capacity 24 depend only on the 3×2 window, so they stay the same. The flip and paste parts of the test don't use this window and need no change.